When a database setup run is killed partway, the internal database keeps a mark that names the host database it was being set up with. A later `init` that passes a different host database must not take over or reset that internal database. It should refuse with exit code 1 and a clear message, leave the mark and the other host untouched, and still let a run with the original host finish the setup.

The kill tests already use `killedAtStep` to interrupt `InitDatabases` and then check that a repeated call with the same targets completes, through `expectWholeInit`. What is not pinned down is what happens when the repeat names another host database. The mark left in the intern database records which host it belongs to. If `init` ignored that, it could probably tie the half-built intern database to an unrelated host or drop its state. So the command has to compare the host in the mark with the `--db` argument and refuse on a mismatch. The error text should say that the database "stammt aus einer abgebrochenen Einrichtung mit der Host-Datenbank". I still need to check whether the init code already does this comparison or whether it has to be added there.

The test should cover both sides. With a foreign host, the exit code is 1, the message appears, `foreignTables` on the intern database still counts exactly one table, and the other host stays empty. Under SQLite that host file must not even be created, which `fileMissing` checks. Under Postgres it is a fresh database with zero pupils. After that, calling `init` with the original host must succeed, which shows the refusal did not damage the mark.